The test harness that feeds raw bytes into the RTMP container still treats the result buffer of a finishing open as the unread remainder, which no longer matches what open does: open now consumes what it needs from the input it is given and leaves the rest there. When one read holds both the end of the handshake and the first media, the media bytes must still reach the demultiplexer, or the tests drop data.

Right now Feed passes a fresh input either to readDemux or to open and hands the result to Drain. When Drain sees code 0 before demux mode starts, it copies res.m_buffer into a vector as "rest", switches m_demux on and feeds the copy back in. That only works if open returns the leftover bytes in its result buffer. open now advances the input it receives and leaves the unused part in it. The old code throws that remainder away and instead feeds whatever the result buffer holds, so the first media after the handshake is probably lost or garbled.

So in Feed I keep the CBuffer from InputOf in a local, call open on it, and on code 0 release the result, set m_demux and feed input.m_cursor/input.m_size through again if anything is left. Everything except code 0 still goes to Drain. Drain's code 0 branch can then drop its copy-and-refeed logic. It only sets m_demux and breaks, covering both "open finished with nothing left" and "last chunk of a demux batch", and the release after the loop frees the buffer. The loop's follow-up call with an empty buffer goes through a small Open wrapper that takes its CBuffer by value, probably because open now wants an lvalue it can advance. An empty input leaves nothing behind, so losing the copy there is fine.

A test should send the handshake tail and the first media bytes in one Feed and check that the media is demultiplexed. It should also cover a Feed that ends exactly at the handshake boundary, where no remainder should be fed on.